Opening a problem file that is gone or unreadable should not throw away the open problem. Today, picking a recent file that was deleted, dropping a missing file on the window, or activating such an entry from the start page can leave an empty problem carrying the missing file's name, and a later Save As would write it there. The user may also be asked whether to save first, for nothing. Instead, the open problem, including unsaved edits, should stay as it is, and a warning should explain why. A recent entry whose file no longer exists should be dropped from the list.

Right now OpenFileName takes the absolute path, changes the current directory, and hands it straight to TProgramData::CreateFromFile, then calls replaceDocument. OpenReplacing first asks MayReplaceDocument and ChildWindowsClosed, and HandleDroppedFiles does the same. Nothing checks beforehand that the file can actually be read. So a missing file still replaces the document, and the save question comes first, before we know anything would load. The fix is to probe the file before any of that. I will use fileaccess::openForReading, which gives a reason string for the warning. If the probe fails, the open problem stays, and the user gets a warning that names the path and the reason.

The check has to come before MayReplaceDocument in OpenReplacing and in the drop handler, so there is no save prompt when nothing would replace the problem. OpenFileName gets the same check for direct callers. When the file truly no longer exists and is in RecentFiles, I remove it. Then I resize the list back to kRecentSlots, recount the non-empty entries into RecentCount, and call UpdateRegistry and updateStartPage so the stored list and the start page follow. A file that exists but cannot be read stays on the list. The start page's recent list may also show an explanatory line when empty, and activating it must open nothing. That part is probably in StartPage and needs a look.

Tests should cover several things. Open two files, delete the older one, edit, and pick it from the recent menu. Exactly one message appears, a warning. The file name and the edited title are unchanged. RecentCount drops to 1, and File2 is cleared in the stored settings. Dropping a nonexistent file changes nothing. On the start page, activating the explanatory line opens nothing.